Today the journal is opened with a bare open(2) and every failure is swallowed. An I/O error, a permission refusal or a read error all look like "no journal here", so a pair may commit on a wrong reading. Opening the journal should fail in a way tests can provoke. Real faults should be told apart from a harmless absent file and reported instead of hidden.

Right now the step layer covers renames, links, copies, removals and record writes, and each one passes through the test hook first. Opening the journal does not: the reader calls ::open directly and treats any negative descriptor as an empty journal. That hides real faults, and tests have no way to make an open fail. So I'm adding one more step to the same enum and a wrapper that returns the descriptor or the system's error code. It runs `before` with the path first, so a hook error fails the open without the call being made. A file it creates gets mode 0666, trimmed by the umask, to match how the rest of the project is probably set up. I'm returning std::expected instead of an int plus errno, because errno would be clobbered by the time callers look at it, and an error_code fits the other steps.

The reader then has to sort the errors. A missing file means empty. ELOOP, EISDIR and ENXIO mean a link, folder or socket stands at the name, which also reads as empty here. Anything else must propagate, and so must fstat and pread errors. The lock layer changes alongside so that a genuine lock fault is not mistaken for "no locks here". The tests I want: a hook error on Open that surfaces and is not read as an empty journal, and a symlink at the journal's name that still reads as empty.